Questions that name a picture or web page by a relative name only find the file when it sits in the program folder. A library kept elsewhere with its files beside it breaks in study and in editing. Relative names should be found beside the open library first, then in the program folder.

Right now ResolveStudyPath takes only the program folder. Validation, the study form's image pane and the editor's resolved() all join a relative name onto programFolder(). Web addresses reach the viewer untouched. A library saved in its own folder with pictures and pages next to it therefore fails validation and shows empty panes. The cause is that the main interface exposes no notion of where the library lives.

I'll add libraryFolder() to the main interface. It returns the open file's folder, or empty while the library has no file. Beside it goes a small helper returning both folders as a StudyFolders pair, so callers pass one value instead of composing it. The resolver and ValidatePane, ValidateStudyQuestion and CheckStudyQuestions change to take that pair. Resolution moves into a study-files header, and the new ResolveWebAddress gets the same lookup for pane navigation. Each implementation of the interface then needs libraryFolder(). Edge cases for tests: an empty library folder falls through to the program folder; a directory named like the picture is not a file and must not hide the program folder's file; schemes, absolute paths, blank and bare host names stay as written.